When a track fix is read, its latitude and longitude text is built in two steps: the degrees are written, then the minutes are appended. On replay this runs for every fix, and the second step can make the string grow again. I want each position text written in one go, with exactly the same characters as today.

Today cutPosition assigns the degrees slice from MidView (two characters for latitude at column 5, three for longitude at column 17). It then appends a six-character minutes slice taken at latMinutes or lonMinutes. If the string's capacity only covers what assign needed, append has to grow it, so a fix can cost a second write and possibly a reallocation. This matches the send path, where, when there is no beforeSend, the sentence and its CR LF are also now written in a single step.

I join the two views in a small stack buffer with std::copy and then make one assign into latText or lonText. A reserve before assign would still write twice. Building a temporary with + would allocate a separate string. The joined text is at most 3 + 6 characters, so a 16-byte buffer is more than enough. A shorter view near the end of the line still works, because the assign length is the sum of the two actual sizes. The hemisphere fields stay as they are. A test should check that latText and lonText come out identical for each minutes layout, including a line too short to fill the minutes.